The wake-up cycle is still wired to the old engine and module types, SentrelEngine and mSentrel. Its alert kind is a bare qint16, and its state fields carry capitalised legacy names. It should work against the watcher and workspace objects that now hold the engine's state and the watch database. It should also take a typed alert kind, so the cycle reads consistently with the rest of the engine.

Today WakeUpCycle takes a SentrelEngine and an mSentrel. It reaches the shared state through engine.state(), a SentrelState whose fields are WatchRecordset, TickCount, CurrentUrl and PageData. The module holds WatchDatabase. storeAndAlert takes a qint16 kind, so nothing stops an arbitrary number from reaching the mail alert. The rest of the engine is moving to Watcher, Workspace and WatcherState, and MailAlert now takes an AlertKind. That leaves the cycle as the piece that no longer fits. I swap the three members and the constructor parameters to match. state_ still binds from the watcher's state() in the initialiser, so the cycle keeps its reference into shared state rather than copying it.

The AlertKind include moves into the header, because the private signature now names the type. The source file picks up Watcher.h, Workspace.h and MailClient.h. Field accesses switch to the lowercase names, and services_.inet1 becomes services_.fetcher. Behaviour should not change at all: the open failures still warn and end the program with 1. The header's member order fixes the initialisation order: watcher_, state_, workspace_. state_ comes from the watcher parameter, so that order is fine. A test should check that a change stores and alerts with the right AlertKind, and that a page fault halts the cycle.